The sizes and indices of the PE format are spread around as bare numbers. The relocation block header is written as 8 and its entries as 2. Directory slots appear as 5, 6, 9 and 13, the TLS pointer width as 8 or 4, and the section name as 8. A few record sizes are declared in the directory header.

Pages, engine code and tests each repeat these facts, so one mistake or change can go unnoticed. I want each layout fact to live in one shared place, named, and used everywhere. Where an entry of a relocation block or of the Rich header lies should be worked out the same way by every caller. Behaviour must not change.

Today this header owns the DataDirectory enum (kDirExport through kDirDelayImport) and three record sizes: kDebugEntrySize at 28, kDelayDescriptorSize at 32 and kRuntimeFunctionSize at 12. Those names describe the file format, not the directory logic declared here, yet anyone wanting a directory index has to include this header. The tests still pass literal indices like 9, 5 and 6 to setDirectory. The relocation page computes an entry's position itself as m_block.pos + 8 + Pos(k) * 2, and the engine's MeasureBlock repeats 8 and 2 in its bounds check, its minimum size, its odd-size test and its entry count.

I'm moving the format facts into a format header that this one includes. The enum and the sizes go there, along with the relocation header and entry sizes and the Rich header's head and entry sizes. Everything that includes this header keeps seeing the kDir names, so existing callers should still compile. Tests and helpers can reach the names without dragging in directory code. I prefer that to keeping the constants here and adding more beside them, because this header would keep growing into a grab bag. The format header also has no reason to depend on PeFile.

Next to the readers, I add two small inline helpers: one for where entry k of a relocation block lies, and one for where masked Rich entry k lies. Today the page computes the relocation position privately, and the Rich position is probably computed in its own page too. With one definition, the page's offset column and the engine's reading can't drift apart. Both helpers widen k to Pos before multiplying, as the page's own formula already does, so a large index cannot wrap in 32-bit arithmetic. The constant values have to match the literals they replace: 8 for the relocation block header and 2 per entry. The Rich sizes must match whatever the Rich code uses now. The page header also loses its private entry() and block state behind the new list classes. That part of the rework needs a look to be sure it calls the new helper rather than keeping its own copy.

Other places to sweep: the TLS callback width becomes PointerSize(IsPe64(pe)), the section-name buffer uses the named size, and GetDirectoryRange reads through named field helpers instead of 2 * i and 2 * i + 1. A quick search for leftover bare 8s and 2s near relocation code is worthwhile. Nothing here should change output. The existing damage cases with named directory indices should pass unchanged, including the relocation entry columns. A test should pin the helpers' results for k = 0 and a larger k against the old arithmetic.